A failed read of the user events currently has no defined handling in the user-events window. The grid's column positions are public mutable integers that start at -1 and become valid only once the constructor has run. The cell-draw handler is also public. A refresh whose read fails should keep the rows already shown and put the error on the status line. Callers and tests should address columns by fixed, compile-time names.

Today TfrmUserEvents holds eight public int members, such as cxEventViewUser and cxEventViewStart. Each starts at -1 and is assigned from cxEventView->addColumn in the constructor. Any code that reads them depends on that order and can change them. Tests reach through w.cxEventView and w.cxEventViewUser directly. I am replacing the ints with a Column enum in declaration order. The constructor then adds each column through a small lambda that asserts addColumn returned the matching index. That keeps definition and enum in step without storing anything at runtime. I am keeping the existing cxEventView... names as enumerators so the group and sort setup still reads the same. cxEventViewCustomDrawCell moves to private, because it is only a handler.

For refresh, I am adding a private fillRecord(record, TUserEventListRow) so that loading is separate from putting a row into the grid. The row type comes from a new reader header and is only forward-declared here. The Drivers panel gets the same treatment. Tests should rename the userevents table away for the scope of one test and check that a refresh leaves the grid rows unchanged and shows the error on the status line. They should find controls by object name and use W::cxEventView... for columns. NULL and zero log-out dates still need to display correctly.